Today the manager sync hooks can only report the current device-sync status and the desktop session. Nothing lets the scheduler run a device sync itself and get its outcome. Nothing tells the tray when a sync pass ends, so its icon and panel can go stale. Both are wanted.

ManagerSyncHooks holds callables keyed on an AppHandle: current_status and desktop_session, which returns the page's JSON or an error string. Nothing in it performs a sync. So a scheduler with only these hooks can read a status but cannot trigger a pass. Nor can it learn when a pass has produced a new status. I want two more members. sync_now returns a std::expected of DeviceSyncStatusView or an error string. on_sync_finished is a void callback. A single combined callable would not work, because the tray needs notifying for every pass, including ones other callers started.

The contract needs spelling out in the comments. When another caller's sync is already running, sync_now returns the current status at once and does not wait, and that running sync then runs once more. An error text means the sync could not store its outcome. on_sync_finished fires on the syncing thread only after passes that produced a status, and an empty function means nothing is called. The code that fills these hooks and the scheduler and tray that use them probably need wiring as well. Tests should pin down three things: the concurrent-call path returns immediately and causes exactly one rerun, the callback fires once per status-producing pass, and an empty callback is skipped.